The parameter tables in the control forms can overwrite a shown value with 0 when reading from the drive fails. That 0 then gets saved back to the drive. Only the homing and motion forms guard against this today. A failed read should leave a row's displayed value unchanged on every form, not just those two.

Right now FormControl::readRows reads each parameter with readParam and always calls setValue(meta.getValue()). When a read fails, getValue carries no real drive value, so the row shows 0, and a later save writes that 0 back. FormHomingControl and FormMotionControl each worked around this with their own private readShownRows. It is the same loop, except it skips setValue when meta.m_message is non-empty. Its header comment even calls it "like FormControl::readRows".

The better fix is to put that guard into FormControl::readRows itself, so every form built on FormControl gets it. Then the two copies go away: both updateActivated and on_pushButton_4_clicked call readRows. I also need to remove the readShownRows declaration and its comment from FormHomingControl's header. I'm treating a non-empty m_message as the failure signal, just as the copies did. A test should make readParam fail for one row and check that the row keeps its previous value while the other rows still update.